The text-fit tests each walk every window of the program on their own. Each copy has to remember to skip the database clean-up window, because showing it starts the clean-up, and each repeats the show, wait and hide steps. The copies have already drifted apart: the grid-lines test does not let pending events run after a window is shown, and the caption test measures the main window once before showing it and throws that result away. I want one shared way to visit every window, and one shared way to list failures, so the tests agree and a future test cannot forget the clean-up window.

Right now three TextFit tests loop over Form1->findChildren<ZDialog*>(). Each loop compares the class name to "TZikoDbOptDlg" and skips it, shows the dialog, checks something, and hides it again. The caption test and the long-names test call QCoreApplication::processEvents() after show(). The grid-lines test does not, so it inspects the views before layout and pending show handling have run. The caption test also fills `cut` from cutCaptions(Form1) before Form1->show() and then overwrites it right away, which is a wasted measurement taken while the window was hidden. Two of the tests also build their failure message by hand with the same loop that joins strings with newlines.

The underlying need is one place that knows how to visit every window. The skip for the clean-up dialog is the fragile part. If a new test copies the loop and leaves out that check, showing that dialog starts the clean-up in the middle of a test run. The comment explaining why it is skipped also lives on only one of the three copies now.

I will write a small helper that takes a std::function and gives it the dialog and its class name. The name is passed because the grid test compares it against its withGrid set and its special case for "TZikoNSAusgabenDlg", and computing it once in the helper avoids a second metaObject() call. The helper does the skip, show(), processEvents(), the callback, and hide(), in that order. I could have returned a list of dialogs and left showing them to each caller, but that would bring back the same duplication, so a callback that runs while the window is visible fits better. I also add a short helper that joins a vector of strings into newline-separated lines, for the failure messages. The grid test reports only the first entry, so it keeps its own message.

There is one deliberate change in behaviour. The grid test will now process events after each show, like the others. That should only make the check more faithful to what a user sees. The long-names test still calls processEvents() itself after switching each tab page, and that stays, because changing pages needs its own layout pass. For the caption test I drop the pre-show measurement and measure Form1 once, after it is shown. The main window itself is still not part of the helper, because it is not a ZDialog child. Form1 stays handled separately in that test.

This needs an include of <functional>. Any EXPECT inside the callback, such as the fixed-size check on the season documents window, still reports against the current test, because the lambda runs inside the test body. Captures by reference are fine, since the helper calls the lambda synchronously and does not keep it.

What the tests must still pin down is unchanged. No caption is cut in any window. No list cell with a long name is cut on any tab page. Grid lines appear exactly in the windows that are listed as drawing them. The season documents window has equal minimum and maximum size. All of this must hold without the clean-up dialog ever being shown. After the refactor I would run the suite and confirm that all three tests still pass. I would also check that the grid test's results do not shift now that events are processed first; if they do, it probably means the old check was reading state from before layout.